The update, more-software and home-page addresses that the picture tiles open are fixed in the source. Whoever builds the program should be able to choose them at build time, including a plain file name that opens a file beside the program.

Right now the three constants, kUpdatePageAddress, kMoreSoftwareAddress and kHomePageAddress, are string literals in this header. Any build that wants other pages has to edit code. A settings file read at run time would also let users change them, which is not wanted. So I'll make each constant take its value from a definition that ui/CMakeLists.txt passes to the compiler. The CMake file has to define all three every time, probably with defaults, or the header will not compile.

Once the value comes from the build, a packager will likely put a bare name such as "README.md" there. In MainWindow::OpenAddress, an address that has no "://" and is not an absolute path should be joined to settings::RunDirectory() using platform::kSeparator. Absolute paths and real URLs pass through unchanged. The message shown when no browser starts should name the resolved address.

DesktopDialogs::OpenWebPage passes the text to QUrl, which does not turn a local path into a file URL, so I'll switch to QUrl::fromUserInput. Its interface comment needs to mention file paths too.

A test should set a tile's tag to "README.md", press it, and check that the page opened is RunDirectory plus the separator plus "README.md". The existing test that opens a full address should keep working.